When no other window takes a radio read, it silently overwrites the open document, and Undo cannot bring back the old contents. After a write, the document still shows as modified even though the radio now holds exactly what it shows. The read should be a single undoable step, and both a finished read and a finished write should count as unmodified.

Today OnFinished handles the read in the fallback case, where DeliverRadioRead declines and a doc exists. It clears g_bNewDocument, calls SetRadioImage with the radio title, then has the view run ImageToGrid. That swaps the image directly. No undo step is recorded, and the modified state never learns that the shown data now matches the radio. A completed write does nothing to the document either.

The document now owns a QUndoStack and holds a pointer to the window's working copy. ReplaceImage should do the swap: it records a step that brings back the prior state, and it makes the view redraw through DecodeImage. That replaces the direct ImageToGrid call, which would bypass the history. SetRadioImage still sets the title and lets go of the path. After that, SetModifiedBaseline marks the new state as clean. A finished write (m_bWriting) only needs the baseline. Failed or cancelled transfers must stay untouched. Tests should check that undo after a fallback read restores the old image, that the document reads as unmodified after a read or write, and that a cancelled read leaves history and the modified flag unchanged.